The project names its French-language functions inconsistently. The number readers declared in the header use the infinitive (LireNombre, LireSingle), like the fuzz-target helpers (Verifier, VerifierConversion, VerifierStr) and the workbench parsers (LireEntier and its siblings). Naming elsewhere is to settle on the third-person form, so that a name reads as a statement of what the function does ("lit un nombre", "vérifie"). Callers of the public readers must now use LitNombre and LitSingle. Behaviour must stay exactly the same. The point is that names read uniformly and the next contributor does not have to guess which form to use.

This fuzz target reads arbitrary bytes as text through LireNombre. It checks that the result is never NaN and is unchanged by leading blanks (" \t ") or by a trailing "#x". It then tries LireSingle, requires a finite single within one step of the rounded double, and round-trips StrSingle and StrDouble through VerifierStr. It also passes the value to VersInteger and VersLong, where Overflow is the only RunError accepted. None of that logic is wrong. The problem is only that the names use the infinitive form, which is being retired.

The public readers are renamed in their header and in their definitions, so this file would stop compiling unless its calls change to LitNombre and LitSingle. The local helpers in the anonymous namespace are not forced to change. Still, leaving Verifier next to LitNombre would keep the mixed style in a file I am touching anyway. The other fuzz target uses a helper with the same name, and both targets should agree, so Verifier, VerifierConversion and VerifierStr become Verifie, VerifieConversion and VerifieStr. Identiques is an adjective, not a verb, so it stays. VersInteger, VersLong, StrSingle and StrDouble are not verb forms either and keep their names.

I considered keeping the old public names as inline aliases for a transition. The callers I know of are the unit tests, the property test and the two fuzz targets, and they all move together, so an alias would just be one more name to keep in line. Whether anything else calls LireNombre or LireSingle, scripts or docs included, still needs a search before I drop them. One detail: the renamed helper is one character shorter, so the continuation line of the multi-line Verifie condition has to be pulled in by one column to stay aligned. A formatter would do the same.

No behaviour changes, so no new test is needed. What has to hold is that the tests keep the same cases and assertions under their renamed suites (TEST(LitNombre, ...), TEST(LitSingle, ...)). That includes infinity with its sign for too-large magnitudes, stopping at the end of a string_view, and single round-tripping. The fuzz target should also build and run cleanly, which confirms that the header, the implementation and every caller agree on the new names.